Whenever the window reads from or sends to a server, it freezes. It does not repaint, it ignores the keyboard, and nothing can cut a slow or dead server short: the user waits for the timeouts to run out. Closing the window during a send cannot be done cleanly either. The window should stay live while it talks to a server. Its title should show what it is waiting for, and Escape should stop the wait and say what was done. A password should be asked once per server for the session, and asked again only if the server refuses it.

Today `openServer` asks for the password and then sets the window busy through a small RAII `Busy` guard. It calls `talkTo` right on the window's thread and only afterwards hands the `Opener` to `open`. Sending works the same way: `send` and `save` return a bool once the talk is over. While `talkTo` runs, the window's thread is stuck inside UDP resolution and receives, and the transport can wait up to its resolve limit and then for each reply. No events are handled in that time, so the window cannot paint and Escape has nowhere to go.

I'll move the talking onto a `std::jthread` owned by `Flows`. The work runs there and returns a continuation, and that continuation comes back through a new `Dialogs::post`, which the Qt window implements as a queued `invokeMethod`. Splitting it this way means the worker touches nothing of the window's. It builds the `Opener` and the `Unreached` result, and all state changes happen in the posted closure. That includes dropping a refused password from `passwords_`, setting `unread_`, and calling `open`. I won't pump events inside the old blocking call. That would let keys and drops re-enter `Flows` in the middle of a flow, which is worse than the freeze. A thrown exception is caught on the worker and rethrown inside the posted closure, so a `RuntimeError` still lands where the window reports errors now.

For cancelling, `talkTo` and `UdpTransport` need to take a `std::stop_token`. The transport throws `rcon::Cancelled` when a stop is requested, and `talkTo` turns that into an `Unreached` that says the user stopped the wait. Escape maps to `escapeKey`, which requests the stop. `mayClose` while waiting stops the wait. The destructor requests a stop, and `worker_` is declared last so it joins before the maps and strings go. `openServer` returns early while `waiting()`, so a second request cannot replace a running thread. The posted closure captures `this`. It relies on the window dropping queued calls once it is destroyed, and that still needs a look.

Other things follow from this. `Dialogs` gains `setTitle` and `close`. The title names what is being waited for, and a send asked for at close time closes the window once it finishes. Because the user can edit the form while a send runs, `Form::markSaved` has to mark the `Save` that was actually sent, not whatever the lines hold afterwards. The `Busy` guard goes away; busy is set in `inBackground` and cleared in the posted closure.

A test should use a fake `Dialogs` whose `post` queues closures so they can be run by hand. It should pin down these behaviours:
- busy and the title are set during the wait and cleared after it;
- a stop request ends with the stopped message;
- a second open during a wait is ignored;
- a refused password is forgotten but an accepted one is reused;
- a worker exception surfaces only when the queued closure runs;
- `markSaved` after edits made mid-send records only the changes that were sent.